When I export a report to HTML, the save dialog for the first report of a run does not open beside the database I'm working on. I have to navigate there every time. The first report of a run should be proposed in the open database's folder.

Today ReportExport::Export asks dialogs_.SaveReportName for a name. It passes the last file name from this run and the remembered web-copies check box, and nothing else. On the first export lastFileName_ is empty, so the dialog starts wherever the platform chooses. The database folder is the natural place for a report about that database. The folder is easy to get: it is the absolute path of state_.DatabasePath.

The dialog wrapper is gaining a hints argument made of a filter and a start folder, the same form ScenesListWindow::ChooseAndOpen now uses. So I pass an empty filter and the database's folder, and I don't compute paths inside the dialog code. A remembered lastFileName_ should probably still win for later reports, but I need to check that in the dialog implementation. Export already returns early when no database is open, so DatabasePath is set. The test sets DatabasePath inside the temp dir. It checks that exactly one hint was recorded and that its startFolder equals that directory's absolute path.